After a camera's certificate changes, the control refuses requests as it should. But about one run in eight, the first request on a brand-new connection right after those refusals is also refused. The test currently hides this by retrying with a second new control. A new connection should pin the new certificate on its first request. Refused requests must never reach the camera or disturb later requests, including ones that would change state, such as setting the active platform.

In send, the sslErrors, encrypted, deadline and cancel handlers are connected with the reply as their context. The sslErrors, encrypted and deadline handlers capture send's locals by reference. The reply is only deleteLater'd, so it outlives the call and can still signal, for example when a handshake ends after the request was refused. A handler firing then writes into a dead frame. It could also flag or abort the wrong request. The sslErrors path also calls ignoreSslErrors() with no arguments. I suspect the connection remembers that and lets a later handshake with another leaf through. I will bind every handler to a QObject local to send, so the connections end when the call does. I will also ignore only the errors passed in.

In the test I will clear camera.requests after the identity changes. The refused attempts will be PUTs to livestreams/0/activePlatform, so a leak would show up as a changed platform. The test should drop the second-control retry. It should then expect a single "GET livestreams/0" to reach the camera and activePlatform to still equal usersChoice.